The aside-file writer reports failures through a QString pointer that callers pass in, next to a bool or an output parameter. Callers that want the underlying error code must dig it out of errno, which is fragile once other calls run in between, and it is easy to forget to pass the pointer or to check the result. The rest of the file I/O code is moving to returning its outcome, error included, as the function's result. The writer should do the same. Each failure should carry its message and system error code, and the behaviour on success and failure should stay as it is.

Today every AsideFile entry point (open, commit, and the private createNamed, linkUnnamed and finish) takes a QString* error and returns bool. Failures go through FileIo::failWithCode(error, code), which fills in the text and returns false. linkUnnamed also hands its chosen name back through a QByteArray* out-parameter. Callers such as FolderPasswordFile now work with Expected results from FileIo (openForReading, readAll, writeFully). The descriptor-level helpers they use follow the same shape, so AsideFile is the odd one out and forces callers to translate between the two styles.

I'll switch the signatures to Expected<void>, and to Expected<QByteArray> for linkUnnamed so the name is the value rather than an out-parameter. Where the code is a fixed constant (EISDIR for an empty final name, EBADF for commit without an open file, EEXIST after the attempts run out), I return unexpected(Error::fromCode(...)). Where a syscall just failed and nothing has run since, FileIo::failWithErrno() is enough. That holds in open after the folder open or the O_TMPFILE openat, and in createNamed and linkUnnamed. The open path checks unnamedUnsupported(errno) before failing, so that check must not disturb errno; it probably only compares the value, but I should confirm. Where discard() runs before returning, as after a failed fsync, a failed linkAs, or a failed rename, I keep capturing the code first and build the error from that saved code.

finish is where the old style was most awkward. It saved errno right after m_file.close() because syncFolder could overwrite it, then returned either the close failure or whatever errno syncFolder left. If Descriptor::close and FileIo::syncFolder return Expected<void> themselves, which the other files seem to be moving toward, finish can hold both results and return the close failure first, else the sync result. With Flush::ByCaller the sync result is just an empty success. No errno juggling is needed. m_inPlace is still set before anything can fail, and the folder is still reset whatever happens.

In commit, a failed linkUnnamed still triggers discard(). I then return its error by moving it out, and on success m_linkedName takes the returned name. One small difference: the old code wrote into the caller's name even on failure. Now nothing leaks, because the name lives inside the loop.

Every caller of open and commit has to drop the error argument. FolderPasswordFile is being updated alongside. Other users of AsideFile still need a look and must be adjusted to check the returned value and pass its error along. The header comments that mention "*error" should say the error is returned instead. The header also has to include the Expected header.

A test should pin down that codes survive the conversion. Opening with an empty final name should fail with EISDIR. Committing without an open file should fail with EBADF. Committing with Replace::No over an existing name should fail with EEXIST and leave that file untouched and the aside file removed. A normal commit should leave the content under the final name with no hidden leftovers. With Flush::ByCaller the commit should still succeed without the folder sync. If close failures can be simulated, the close error should win over a later sync error.